The mapping from a terminal mode to its saved termios settings is written out twice. The signal handler's copy takes a raw int, and setModes repeats it with a ternary. The two can drift apart. We want one mapping that both the normal path and the continue handler use.

Right now the signal-handler file keeps its own private modesOf(int), which switches on a cast Modes. It is used by onContinue to reapply console.activeModes after a stop. Meanwhile setModes in console.cpp picks raw, quiet or original with a nested ternary. If someone adds or reorders a mode, one copy can get updated without the other. Then a continued program would come back in different modes from the ones setModes set. I'll move a single modesOf(Modes) into console.cpp next to restoreTerminal and declare it in the header. setModes then calls it. onContinue casts activeModes to Modes at the call site, so the shared function takes the real enum and not an int.

modesOf only reads fields of console, so it stays usable from onContinue. I'm also noting in the header that restoreTerminal is fine in a signal handler. While I'm there, I'm tidying the comment on the sig_atomic_t fields. A test should check that each mode, including original, maps to the same termios both after setModes and after a stop and continue.